The comment that justifies the ten-second repeat window for web process ends gives the wrong reason. It says the embedded page loads in well under a second, but a relaunched page takes longer than that to come back. The comment should give the real recovery timings so that anyone tuning kWebProcessRepeatWindow can trust its rationale.

kWebProcessRepeatWindow is ten seconds. If a web process ends within that time of the previous end, it counts as a repeat. An end later than that counts as a new, separate fault. The comment above it argues from page load time: the page loads in well under a second, so a page that kills its process on startup will do so again quickly. That is not the whole picture. A new web process is up about 0.3 s after the old one ends, and the page is back and talking to the back end within about 3 s. Any crash the page triggers as it starts up can land anywhere up to that 3-second mark, not just within the first second.

I am keeping the constant at ten seconds. The corrected timings still fit comfortably inside it, and a user who reopens a folder and a note after a crash still takes longer than that. So the only change is the comment, which should state the real relaunch and reconnect timings and still explain why the window separates a startup crash loop from a user's next action. No behaviour changes, so no new test is needed. Any existing test that relies on the ten-second boundary stays valid.